Older compression keys can carry compression code 3 or 4 together with a 16-bit depth. Those codes are lossy only at 8 bits, so at 16 bits they must be written losslessly. No test covers that pairing, and a regression could break such files without notice.

The DNG test table holds a few groups of cases. There are uncompressed cases, lossless cases with code 1, the lossy 8-bit cases "j97" with code 3 and "j92" with code 4, and odd-code cases "l16_c2" and "l14_c7" that the menu never produces. The comment above the table says codes 3 and 4 are lossy only at 8 bits and that any nonzero code is lossless otherwise. Yet the only higher-depth cases with codes above 1 use codes 2 and 7. Codes 3 and 4 at 16 bits, which older compression keys can carry, are never checked. I assume the writer takes the lossless path there, but nothing in the table proves it.

I'll add two cases modeled on the code-2 one: "l16_c3" at 256×192 and "l16_c4" at 300×200, both 16-bit with the last two flags false. The 300×200 size matches "j92" and "l14_c7". These should pin down that 16-bit output with codes 3 or 4 comes back bit-exact, the same as the other lossless cases. I'll also update the comment to name this pairing.